The audio tests only get a Qt application object when each suite or test remembers to create one first. A test that forgets it has its queued calls silently never delivered. The application should exist for the whole test program without any per-test step, and the event-waiting helper should be usable by tests outside the audio helpers.

Today `EnsureApp` builds a `QCoreApplication` on first call from static argc/argv named "test_wave". Every suite has to call it, either in `SetUpTestSuite` (the PulseAudio fixture, `WaveIO`, `VirtualFiles`) or at the top of a plain `TEST` such as the two `AudioBackendChoice` cases. `WaitUntil` also lives in the audio helper file, and it relies on `QCoreApplication::processEvents`. Adding still more `EnsureApp` calls would keep the failure mode where a forgotten call goes unnoticed. I would rather have the application created once before any test runs, probably in the test program's main or a gtest environment; that still needs a look.

Then every `EnsureApp` call goes away, along with its declaration and definition. `WaitUntil` moves into a shared support header (`tests/support/WaitUntil.h`). The audio helper header includes it, so existing callers compile unchanged, while `Pump` and `UseShortBlocks` stay where they are. A test should pin down that a case run on its own with a gtest filter, for example `PulseAudioWhenAServerAnswers`, still has its queued calls delivered.